Large statements are slow to lay out because the output buffer, although reserved up front, takes a page fault at the first touch of each page as bytes are written. The buffer's pages should be supplied at once, where the system can do so, so that big statements format faster. The output must stay byte-for-byte the same.

In rcLayoutStmt I reserve the output with bRoom at about the source length (szTail minus ssSrc), plus a quarter, plus (iIdt + 2) indentation units. The return value is ignored, and a failure only shows later through bNoRoom. The reservation gives address space, not pages, so rcWalkAll still faults on every page it writes. The output is at least about as long as the text, so that many bytes are sure to be written. I will keep the text length in nText. When bRoom succeeds, I will call vWillFill on st->pOut for nText bytes. I won't hint the whole reserved size, because the spare quarter may never be written. vWillFill already skips lengths below nPlatFillBlock and does nothing where the platform lacks the call.

Nothing else in this function needs to change: rcWalkAll, rcFinish and the ownership of szStmtFmt stay as they are. If bRoom fails there is no hint, and the existing path returns RC_NOMEM. A formatting test over large statements should confirm that the output is unchanged. The new codec test already checks that the hint keeps every byte.